The screenshot tool renders the editor pages to PNG files, but it draws them with JUCE's default colours rather than the program's own colour scheme. The pictures therefore look different from the pages in the app's window. They should match what users actually see.

Today the tool builds a VeskModel around a MIDI output that sends nowhere, puts the editor on one tab and then another, and writes each page out with createComponentSnapshot and writePng. No look-and-feel is set, so JUCE paints everything with its stock palette. The main window probably installs its own colours at startup, but that code path never runs here, so the snapshots miss that scheme. I want the same colours without copying them into the tool. The MainWindow header seems to expose a static applyColours that takes a LookAndFeel, and reusing it keeps one source of truth.

My plan is to create a LookAndFeel_V2 on the stack before the model and editor exist, apply the colours to it, and make it the default, so every component picks it up as it is built. After the last snapshot I reset the default to nullptr. Otherwise JUCE would still point at the stack object while it is destroyed. I still need to check that applyColours is public and static, and that the tool links whatever MainWindow needs. A quick check is that the written PNGs show the app's colours and not JUCE's defaults.